Pasting into the text output window can crash the program on X11. It happens when the clipboard has no owning program, so the data offers no formats at all, or when the owner goes away while the data is being read. Every way of pasting should be safe: the keys, Edit Paste, the middle button and drag-and-drop. Each should insert only plain text, or do nothing when there is no text.

At present the window's editor_ is a plain QPlainTextEdit. All paste paths end in its insertFromMimeData, which is handed the QMimeData straight from the X11 clipboard, selection or drop. On X11 that object may list no formats when nobody owns the clipboard. It may also be backed by an owner that disappears mid-read. Qt's own insertion queries the source more than once, and with no formats it crashes. Guarding each entry point, such as the paste action, the middle-click handler and the drop event, would scatter the fix and probably still miss a path. A small private subclass that overrides insertFromMimeData covers all of them in one place.

The override returns on a null source. It reads source->text() exactly once and returns if the result is empty. Otherwise it builds a local QMimeData holding only that text and passes it to the base implementation. That way Qt never touches the fragile external object again. The cost is that rich formats are dropped, which is fine because the output window is plain text anyway. The constructor then creates this subclass instead of QPlainTextEdit, and QMimeData needs including. A test should paste from an empty QMimeData and from one without text and check that the document is unchanged. It should also paste ordinary text and check that exactly that text is inserted at the cursor.